The OSC parsing benchmark source does not match the project's formatting style. Several spots were laid out by hand: short bundle lambdas for the gains and mixer cases spread over three lines, a name table aligned with extra padding, a template header split from its function, and a registration list wrapped mid-argument. Other files have the same drift, such as trailing comments out of column and lines over the width limit. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The benchmark file builds OSC bundles per kind in KindBundle, maps each TKind to a name through a static table in KindName, and registers benchmarks per model through the Register template and the GRegistered initialiser. Nothing here behaves wrongly. The layout just differs from what the formatter would produce. For kGains and kMixer the lambda passed to Bundle is split over three lines, though its one-line body fits once Bundle( breaks first. The names array in KindName has an extra space of padding in its first column. The template header of Register sits on its own line, while BM_Datagram above already keeps "template <class TModel>" on the same line as the function. The Fasmer26N call in GRegistered wraps its braced kind list partway through.

I could tweak these by hand, but the reliable fix is to run the formatter over the file and accept what it gives. That keeps the file in step with the other sources being reformatted alongside it: aligned trailing comments in the two member blocks, the long LoBundle signature, the braced test row in the biquad test, and the rewrapped comment above OSCReceivedName. Hand edits would likely drift again. Only whitespace and line breaks should move here. The path strings "/out*/gain" and "/out*/matrix/in*", the type tag "fFF", the float choices of -6 and -3, the order and text of the nine names, and the kinds registered for TramorMX, Tramor8 and Fasmer26N must stay exactly as they are.

No new test applies. The benchmarks should build and register the same names as before, and the kind list order must still line up with the name table. A formatting check in CI, if the project runs one, is the real guard. After this file it should report nothing, and the other files in the project probably still need a look under the same check.